Today the Intel HEX image owns its own 30 MB buffer and a process-wide instance is reached through a global accessor. The file sender and the downloads each need the loaded file, but they cannot share one copy. It would also be good for a file that is not a regular file to be refused without blocking. The program should hold one in-memory file that belongs to whoever runs the jobs and is passed to each job. The downloads should decode that shared file as HEX and never keep a private copy or a global one.

Right now HexImage does two jobs. It allocates a fixed kCapacity buffer in its constructor and implements load itself: fopen, fstat to reject anything that is not S_ISREG, fseeko/ftello to get the length, a TooLarge check against kCapacity, then a single fread. On a short or failed read it clears m_size and m_position. It also has assign for bytes in memory, keeps m_lastFileSize, and tracks the read position in m_position with setPosition clamping to 0..m_size. On top of all that, programHexImage() hands out a function-local static instance, and the RTQ download uses that singleton.

The problem is that the bytes and the HEX decoding live in one class. Anything else that wants the loaded file, such as a sender that pushes it raw, would need either the global HexImage or a second 30 MB buffer. The fopen-then-fstat order is also a weakness, because the open happens before the type check. FileBuffer's own notes say it loads through readRegularFile so that a FIFO, a device or a folder is refused at once. That matches a HexImage comment saying a folder or device opens too.

I am going to move the storage, loading and position into base::FileBuffer, which is owned by the job runner and reaches each job through its context. HexImage becomes a view on it. The constructor that takes a FileBuffer& stores a pointer to a buffer that must outlive the image. The default constructor makes its own FileBuffer in m_own for tests and tools, so existing tests that default-construct and call assign keep working. load, assign, lastFileSize and the new lastError simply forward. LoadResult moves into base and is re-exported with a using declaration, and kCapacity aliases FileBuffer::kCapacity. I considered keeping the singleton and just exposing its bytes, but that keeps the hidden global and still ties a raw sender to a HEX type. Passing the buffer through the context makes ownership explicit.

readRecord now reads the position from the buffer, passes a local copy to decodeRecord, and writes it back with setPosition. Because setPosition clamps, a position that decodeRecord leaves at the end stays valid. checkFile loops on atEnd() instead of comparing m_position to m_size, and it rewinds with setPosition(0). The decoding itself does not change. Include paths move from terminal/ to output/, and the result codes and OutputLog get the output:: prefix. The sys/stat.h include goes away because this file no longer opens files.

Other things need to change too. programHexImage() is deleted, so every caller has to be updated. runRtqDownload builds HexImage image(context.file), and the other downloads probably need the same edit. JobContext needs the file member, and whoever creates the context (the window or hlx) has to own a FileBuffer. One consequence is that the image now shares its position with everything else using the buffer, so a job that reads the file leaves the position wherever it stopped. The rewind at the end of checkFile is therefore what other users depend on.

Tests should cover the following. A HexImage over an external FileBuffer sees bytes assigned through either object. readRecord advances the buffer's position. checkFile leaves the position at 0 and counts the same errors as before. TooLarge still reports lastFileSize. A load of a directory or FIFO returns CannotOpen without blocking and sets lastError with the path. A failed partial read leaves the buffer empty.